The C++ sources in this project follow two brace styles at once. Function bodies open their brace on a line of their own, while control blocks keep it on the statement line. One-line guards such as `if (x) return false;` are split across two lines, and trailing comments are spaced inconsistently. This makes files longer than they need to be, makes diffs noisier, and leaves contributors guessing which style to follow. I want the whole tree, library and tests alike, reformatted to one consistent style, with no change in behaviour.

Right now the string helpers in the `kest` namespace, such as `toWStringU`, `toWString`, `hex8`, `fromUtf8`, `toUtf8`, `asciiLower`, `asciiUpper` and `equalsNoCase`, all put the function's opening brace on its own line. Inside those same functions, loops and `if` blocks with braces attach the brace to the statement. Every short guard or single-statement loop body is also pushed onto a second line. `equalsNoCase` turns into a column of two-line `if`s for what is really four trivial checks. The other sources and tests have the same mixture: test cases, constructors and helper lambdas-as-functions all use the detached brace.

The cause is the formatter settings rather than any one author. The code is clearly machine-formatted, so the fix belongs in the formatter rules, followed by a single pass over the tree. Hand-editing would drift again with the next run of the tool. I want these rules: attached braces for functions as well as control statements, short `if` statements and loops kept on one line when they fit, a wider column limit so those joins and similar long statements do not wrap needlessly, and one space before trailing comments.

Some cases need a check after the run. In `asciiLower` and `asciiUpper`, the `for` has an `if` as its body. Only the inner `if` should collapse onto one line, and the `for` should keep its body indented below it, which is what I expect the short-loop rule to do with a compound body. The long UTF-8 continuation loop in `fromUtf8` should collapse to one line only because it now fits within the limit. In `toWString`, the comment about negating in unsigned arithmetic for `INT64_MIN` should stay on the line above the `return`. Braced multi-line blocks, such as the decoding branches, must stay as they are.

The same pass reaches the test files and the POSIX file layer. In the tests, the progress-log initializer in `FullRun` gets realigned columns and single-spaced trailing comments. The expected call list there is split one string per line where the column packing looked worse. In the platform code, functions like `lockMarkers`, `forEachRun` and `admitShare` get attached braces and one-line early returns. The long `m_path` construction in `TempDir` is rejoined. None of this touches tokens, only whitespace and line breaks, so I will look over the result to confirm that no comment moved to a place where it now describes the wrong statement.

I would rather reformat everything in one go than only the files being touched. A partial reformat would leave the tree in two styles, and every later change would carry unrelated whitespace churn. A single formatting-only change is easy to review by skimming, and easy to skip in blame tools if the project uses an ignore-revisions list, which is worth a look.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour is meant to be identical. The useful extra check is idempotence. Running the formatter again on the reformatted tree should produce no changes. That shows the configuration is stable and can later be enforced in a check, rather than depending on everyone's local tool version.